The threads phase of the export test suite reports slow calls as problems. When many threads call an export at once, one of them may have to wait its turn for a pipe instance, so those calls fail spuriously even when they are correct. Under concurrency, only calls that never return should count as failures.

Today Suite::call counts every call whose outcome.milliseconds exceeds kCallBoundMs as a slow call. It bumps tally_.slowCalls and appends "took N ms" to the problems. RunThreads goes through callBenign like every other phase, so it gets the same bound. Under contention an export may legitimately block waiting for a pipe instance, and that trips the bound. That noise also hides the torn-answer check, because a non-empty problem string skips it. A hang is still caught by the watchdog started with startWatchdog(60, OnHang). Dropping the time bound for concurrent calls loses nothing important.

Rather than raising the limit or special-casing the phase name, I'll add a bounded parameter, defaulting to true, to both call and callBenign. callBenign forwards it, and RunThreads passes false. Every other caller keeps today's behaviour through the default. A test should check two things. An unbounded slow call leaves slowCalls unchanged and adds no "took" text. A bounded one is still flagged.